The test support code repeats itself. Two test files each define their own copy of a helper that finds a free loopback port, and the raw TCP connection class and the HTTP/2 test client each repeat the same socket, bind, connect and TCP_NODELAY setup. Fold these into the shared test support so each lives in one place.

Right now both the demo test and the metrics test carry an identical file-local function. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. Separately, the Conexion constructor and the ClienteH2 constructor each open an AF_INET stream socket, bind it to an origin address (or a fresh one from origen_nuevo), connect to 127.0.0.1, and set TCP_NODELAY. On a failed bind or connect, both throw and leave the descriptor open.

I'll declare puerto_libre and conectar_desde in the support header, next to the other helpers. conectar_desde returns a blocking fd, so Conexion can use it directly. ClienteH2 then switches the fd to O_NONBLOCK itself. Returning a plain int instead of wrapping it in a class keeps both callers' existing fd_ member. While I'm moving the code, I'll close the fd before throwing on bind or connect failure.

The two tests then call apoyo::puerto_libre. They should still pass unchanged, since the behaviour is the same. The federation cleanup that drops the unused recibir(Federacion&, LoteFederado) overload travels along with this.